The desktop-picture tests are longer than they need to be. The Solid helper fills its pixel buffer by hand, and WriteWebp returns early on a failed encode. The per-desktop checks for MATE, XFCE and KDE are three copied pairs of lines. The SVG and WebP size and pixel assertions run one field after another. The broken-picture cases repeat the same call five times. I want these tests shorter and easier to extend, with the same coverage. Where a check runs in a loop, a failure should still say which desktop or file broke.

Solid presizes a vector to w·h·4 bytes and walks it in steps of four, writing r, g, b and an alpha of 255. The same bytes come out if I start with an empty vector and append the four-byte group w·h times. That also makes the RGBA layout plain to read. Growing the vector as I go may reallocate a few times, but the pictures here are small (16×16, 64×32, 8×4), so that cost doesn't matter.

WriteWebp returns false right away when WebPEncodeLosslessRGBA gives 0. It only calls WebPFree on the path where encoding worked. I'll fold this into one expression: ok is n > 0 and WriteFile succeeds. The short-circuit keeps WriteFile from running on an empty result, and WebPFree now runs on both paths. I believe WebPFree is fine with the null pointer left behind by a failed encode, but that is worth checking against libwebp rather than assuming.

In SettingsOfEachDesktopInTheDesktopsOrder, the MATE, XFCE and KDE checks differ only in the desktop name and the expected first file. I'll turn them into a loop over pairs: mate.jpg, xfce&co.png and kde.png. Each pass calls LookupInChild(Env(desktop)) and compares the first line of the output with dir / first. A loop loses the line number that tells you which case failed, so each EXPECT_EQ streams the desktop name. The full-order check for ubuntu:GNOME stays as it is. The loop uses pairs of const char*, so I need dir / first to accept a C string the same way it does now. Env also has to take a const char*. The literals passed to it today suggest it does.

In DecodesSvgWebpAndFollowsSlideshowToLargest, the width, height and pixel checks for one load can become one comparison of vectors of int. That packs a picture's facts into a single line, and a failure prints both vectors, which is enough to spot the wrong field. The trade-off is that a single failure now reports every field of that load together. That seems acceptable here. The pixel bytes widen to int without trouble. I need the extra parentheses around the expected brace-list so the EXPECT_EQ macro doesn't split it at the commas. The slideshow part after this stays as it is.

In BrokenPicturesFailAndTheChainMovesOn, I'll write all three bad files first and then loop over the five paths, expecting LoadPictureRGBA to fail for each and streaming the path on failure. The five are the bad SVG, the bad WebP, the bad JPEG, an absent PNG and the folder itself. The note that a folder is not a picture moves onto the loop. Moving the writes ahead of the loads changes nothing, because each load reads only its own path. The KDE wallpaper-package part of that test stays the same.

For testing, every assertion that exists today must still be made against the same values. These are test-only edits, so the proof is that the suite still passes. A quick sanity check is to break one expected desktop or file on purpose and confirm the message names it.